The recipes that bring each window of the forms into a given state (details with either banner, a question, the three results, the about box, the four exit screens) exist only inside the pixel test. A second test that reads every window as a screen reader would needs those same states. Copying the recipes would let the two lists drift apart. The state list should be defined once and used by both tests. The pixel test must keep producing exactly the same pictures under the same names, and any state added only for reading out must not require a picture.

Right now tst_pixels builds its states itself. The details helper puts a banner value into f.random, opens program().details(), shows it and calls chooseBanner. The test helper goes through that details window: it types "ann", picks optFemale and presses cmdNext. It then answers either one question or all twenty, choosing optAnswerOne or optAnswerTwo depending on whether the keyed answer sits first and how many keyed answers are wanted. everyWindowAsBefore then picks the helper from a chain of string comparisons. The last branch handles the exit screens and turns the state's final digit into digitValue() / 4.0 as the random value.

I want the reading-order test to walk through the same windows. That is what would catch the problem behind the readsBefore rework. The old rule treated any vertical overlap as "same row", so frames that share an edge and overlap by a pixel or two were ordered left to right even when one sits clearly below the other. A tie result with its left list brought to the front is a state worth reading out for exactly this reason, but it looks the same to the pixel test and has no picture of its own.

I could copy the helpers into the new test, but the two copies would drift: a tweak to how a question gets answered would change one test and not the other. I could also keep the table inside the pixel test and expose it from there, but a test file is a poor home for shared setup. So I am moving the recipes into a shared states.h. It will offer states::all() for the names and states::show(f, state) to build and show the window. The pixel test then uses states::all() for its data rows and states::show for the fixture, and it no longer needs the includes for DetailsWindow, Program, TestWindow, quiz, ExitScreen, AboutDialog, banners, widgets or QLineEdit.

The pixel test has to skip result-tie-left on its own. I will write that skip out with a comment rather than give states::all() a picture-or-not flag, because only this one test cares. The row tag comes from qPrintable(state), which is a temporary buffer, so I still need to confirm that QTest::newRow keeps its own copy of the tag before relying on it. Every state name other than the new one must stay exactly as it is today (details-cobrand, details-fullbrand, question, result-right, result-left, result-tie, about, exit-0 through exit-3). Otherwise pixelPath would look for a png that does not exist.

The move carries some easy-to-miss details that states::show must keep: the random value is set before the window opens, chooseBanner runs after show, the exit digit is still divided by four, and the about box still gets f.browser and a details window as its parent. The reading rule changes alongside. A box now comes first if its top lies above the other box's middle, and the left one wins only when each box's top is above the other's middle. The header comment of the accessible wrapper needs rewording to match.

The key check is that, without BRENVO_UPDATE_PIXELS, every existing picture still matches at both scales with no png rewritten. That shows the shared recipes build the same windows as before. The row set should be the old eleven names, with result-tie-left never among them.